Exporting a leave arrangement to a CAO file does not guarantee that importing the file gives back the same arrangement. Some numbers are written with an exponent, which the import does not read. Others are cut to 15 significant digits, so a different number comes back. Dates outside the range the import accepts are still written, and so is a "-0". The result is a file that cannot be imported, or one that quietly changes values. Every value the export writes should import as exactly that value. When that is impossible, the export should refuse with a clear message naming the arrangement and the column.

Today `CaoWaardeTekst` formats a Float with `QString::number(..., 'g', 15)` and then swaps the point for a comma. For 1e-5 or 1e15 and beyond, 'g' can switch to scientific notation, which the import cannot read. Fifteen significant digits are also not enough to bring back every double: 1/3 comes out as "0,333333333333333", which reads back as a different value. `CaoExportBestand` then writes whatever text it gets for every Data field except the key, with no check that `LeesCaoBestand` would accept it. A date before 01-01-1900 or after 31-12-2099 therefore lands in the file, even though the import rejects it through `CaoDatumToegestaan`.

For the formatting, I will switch to 'f' with `QLocale::FloatingPointShortest`. That never produces an exponent and gives the shortest digits that round-trip the double, at most 17 significant ones. So 1/3 becomes "0,3333333333333333" and 0.1+0.2 becomes "0,30000000000000004". The cost is that 1e300 or 5e-324 become very long strings of digits. That is acceptable because the import reads plain digits. -0.0 has to become 0: a minus sign would be rejected for columns where nothing below 0 is allowed, and -0 equals 0 as a value anyway.

Formatting alone does not cover everything. Dates out of range and values just past a page limit cannot be written in any form the import accepts; examples are FULLTIMEUREN at 60.000000000000007 or a tiny negative. The honest answer is to refuse the export. I could copy the import's rules into the exporter, but they would drift apart. Instead, I will pull the per-column reading out of the loop in `LeesCaoBestand` into one function. That function applies the page rule from `CaoVeldregelVoor` when there is one (text, number, whole number, choice, date) and otherwise falls back to `LeesNaarType`. It returns the value, or a reason that names the column. The import loop shrinks to calling it, tracking `geldigVan` and the name, and turning the reason into a located error with `Plaats`.

The export then runs each non-null value's text through that same reader. If the reader refuses, its reason becomes the message. If it accepts but yields something else, the message says the value would be read as another value. To compare, I need a notion of equality per type. Integer types compare by `toInt64`, while Float, Date and Timestamp compare by `toDouble`. Everything else compares as strings, except that the name is first passed through `CaoNaamVorm`, since the import always stores it in that form. The thrown `data::Error` names the arrangement by its CAONAAM value, so the user knows which record to fix.

The reader needs the `geldigVan` value because an end date's two-digit year counts from the valid-from year via `TweeCijfersVanaf`. The export already has that value at hand. I will also loop over `CaoKolommen(cao)` instead of the raw fields, so that the export and the import agree on which columns exist and how they are typed. The name is then written as `kolom.naam` instead of `fieldName().toUpper()`, and the key is skipped by exact name. I still need to confirm that `CaoKolommen` yields the upper-case names the file uses.

Tests should pin the new texts in `WaardenAlsTekst`: "0,3333333333333333", "0,00001", "1000000000000000", and "0" for -0. A round-trip test should build a set per case. It should check the exact line written for tiny, huge and 17-digit numbers, 59.99999999999999 and -0 in FULLTIMEUREN, and a refusal for FULLTIMEUREN just over 60 or just below 0. It should also check refusals for GELDIGVAN at year 1 or 1899-12-31 and GELDIGTOT at 2100-01-01 or 9999-12-31.